The "Галс" window can manage the registrar's scheduled events and its event server link, but it gives no way to read the registrar's internal log queue. A technician who needs to see what the device recorded cannot get at it from this window. We want a way to read the log queue from here, either all of it or a chosen range of records. The records should show up as they arrive, with counts of records read correctly and records that failed. The read should be stoppable partway, and the result should be savable as a text file.

Today TForm57 derives from ui::Window and has two working areas. One is the events grid with its add, delete and read buttons. The other is the server network settings read and written by Button5 and Button6, with Edit12 showing the error code. Nothing reads the internal log. A log read runs record by record over a possibly long queue. It needs a progress bar, a stop button, and input let through between records so that Esc or a close can end the run. That is what TransferWindow probably already offers other block-transfer windows, through letInputThrough() and stopRequested(). So I base TForm57 on TransferWindow rather than hand-rolling an event pump and stop flag inside a plain ui::Window.

The reading itself belongs in the service layer, in svc::readInternalLog, so the command-line event-log subcommand and this window share it. The window only supplies an observer. I declare a private nested class, LogObserver, built on svc::LogObserver. It sets ProgressBar1's range and value, puts each reply's error code into Edit12 when there was a reply, appends each record's line to Memo1, and asks the window whether stop was requested. Memo1 keeps the whole run. Button8 then saves it as text, and should keep what was read even when the run stopped early.

The new tab holds the following. CheckBox2 means the whole log. Edit13 and Edit14 hold the first and last record and are enabled only when CheckBox2 is unchecked, so CheckBox2Click is needed. Edit15, Edit16 and Edit17 are read-only counts: in the queue, failed and good. Button7 starts the read and StopButton ends it. Edge cases are a last record before the first, non-numeric range text, a stop before any record, and an empty queue where the progress range must not collapse to zero. Tests should pin down the good and failed counts and the lines kept after a stop.